The text-field helpers for clearing, filling and trimming fixed-width, space-padded record fields are compiled out of line, so each call is a real function call. This happens even though the widths are known at the call site and the work is a handful of byte stores. These helpers run for every field of every record, so the call overhead matters. They should be cheap enough to collapse into the caller, and their behaviour must not change.

Today the header only declares clear, put_text and trimmed, and the bodies live in a separate source file. So callers that write a narrow field, say a few bytes, pay for a call. They also lose the chance for the compiler to turn a fixed-size fill or copy into a few stores. text_of and zero_ended are already inline in the header, so moving the other three there follows an existing pattern. The alternative of relying on link-time optimisation would leave it to build settings. Putting the bodies in the header is explicit, and the functions are short. I move them verbatim: the space fill in clear, and the copy-min-then-pad in put_text. I also move trimmed's scan, which skips eight trailing spaces at a time through a 64-bit memcpy compare and then finishes byte by byte.

Because the bodies now sit in the header, it needs <algorithm> for std::fill, std::copy_n and std::min, and <cstring> for std::memcpy. The out-of-line definitions must go from the source file, or the program ends up with conflicting definitions. That file keeps first_space and whatever else it has, and its own includes may need a look afterwards. The behaviour is the same, so tests should pin it as before. Check trimmed on an empty field, on fields of all spaces, and at lengths around multiples of eight with a non-space just before a run of padding. Check put_text with text longer than, equal to and shorter than the field.